Sequences cannot be declared with CYCLE. Once a sequence reaches its MAXVALUE (or its MINVALUE when it counts down), the next NEXTVAL fails with the exhaustion error, even when the application expects the sequence to wrap around, as Oracle does. This should work for sequences held by the session and for sequences kept in a database's sequence file. A cycling sequence should start again at its MINVALUE when it counts up and at its MAXVALUE when it counts down. NOCYCLE sequences should still fail as they do now. Sequence files written by older versions must keep working.

Today there are two paths that hand out sequence values. For a file database, takeBlock reads the row from bde_sequence in its own short write transaction, asks valuesWithin how many values fit in a cache-sized block, and calls exhausted when none fit. For sequences held in memory, nextSequenceValue asks valuesWithin for a single value and fails the same way. Neither path has any notion of cycling, and the file table has no column that could record it. So a sequence that runs out can only fail.

The sequence file schema gets a cycle column. That alone is not enough, because CREATE TABLE IF NOT EXISTS does not alter files that already exist. So takeBlock first tries to prepare the query that includes cycle. If that prepare fails, it falls back to the query without it and treats every sequence in such an older file as not cycling. This follows the way the code already handles files that lack cache_size: a tryPrepare first, then a fallback. It is better than migrating the file in place from inside a block-taking transaction. The hasCache check then runs on whichever statement succeeded, so the older fallback for a missing cache_size still applies.

I put the wrap itself in one small helper, restartCycle. It sets next to minValue when increment is positive and to maxValue when it is negative, and it clears exhausted. Both paths call it only once the ordinary attempt yields zero values, so a cycling sequence still runs through its full range first. After the restart each path asks valuesWithin again. If even a fresh start gives nothing, it still reports exhaustion instead of looping. In takeBlock the restart also requires increment != 0, which matches the guard that already skips the count for a zero increment. In nextSequenceValue a NOCYCLE sequence still raises exactly as before. I need to check that the Sequence struct carries a cycle flag and that the DDL side stores it. That means CREATE SEQUENCE parsing CYCLE (the parser currently accepts only NOCYCLE and drops it), createSequence writing the column, and the in-memory sequence copying it. I also need to check that minValue and maxValue hold sensible defaults when MINVALUE or MAXVALUE was not given.

Tests should cover these cases:
- An ascending CYCLE sequence with a small MAXVALUE returns MINVALUE after its last value.
- A descending one returns MAXVALUE.
- With CACHE larger than the remaining range, the file-backed path wraps correctly across block boundaries.
- A NOCYCLE sequence still raises the exhaustion error.
- A sequence file created without the cycle column can still hand out values and is treated as non-cycling.